Glow text records its text twice: once for the visible glyphs on the page and once for the offscreen halo image it draws to build the glow. Only the visible text should be recorded. The duplicate entries corrupt whatever consumes the recorded text, such as search or extraction.

Right now drawGlowText allocates a scratch ARGB32 premultiplied QImage, a little larger than the text box, and creates a Graphics on it to paint the halo. Text drawn through that Graphics goes through the same text path as drawing on the page. So if a text recorder is active, it probably captures the halo's glyphs too, with coordinates that belong to the scratch image and not the page. The halo is only pixels that get blurred and composited. It is not content.

The narrowest fix is to suspend recording for the lifetime of the halo block. I would use an RAII pause object from text_recording.h, placed in the same scope as haloGraphics so recording resumes once the halo is finished. The later on-page draw of the text is then still recorded. I prefer this to threading a flag through Graphics, because other offscreen drawing can reuse the same pause object. The pause must nest correctly if recording is already off. A test should check that one glow-text call produces exactly one recorded run, positioned in page coordinates.